The report tool can delete the user's own files. If the /file output path names something the end-of-run clean-up removes, such as a working file, a dump or a log it deletes, the finished report is wiped. Without a temporary folder, working files land among the user's own. Such runs should stop before anything is touched, saying why.

Today runReportTool goes straight to the single-instance guard and the stages. It only gets a temporary folder from getTempFolder when each working file is placed, and nothing checks that the folder exists. At the end, cleanUpAfterReport gets just the temporary report path and whether the report reached the output path. It deletes the comment, metadata, GDI, dump and system-info files without looking at the output path. So a /file that names one of them, however it is spelt, ends up deleted. I want the refusal up front: bail out with NoReportReason::NoTemporaryFolder before the guard if the temp folder cannot hold the working files. generateReport should also reject an output path that clashes with a working file or a log that will be deleted.

As a second safeguard, I pass report.outputPath() into cleanUpAfterReport so no deletion there can take that path. The comparison has to be a path comparison, not string equality, because the same file can be written with different case or with "..". A test should cover each clash, including a differently spelt GDI file and a client log name with DeleteLogs on. In each case it should check that the earlier file survives, the logs stay, and the closing line gives the reason. The reason-text test must now start from NoTemporaryFolder.